The seed-corpus tool can only write seeds for the outline and shapes fuzzers. There is now a fuzzer that drives the annotation undo history with a stream of operations, and it has no starting corpus. The tool should also accept a "history" kind that writes a handful of varied operation programs to the given folder. The history fuzzer needs these so it starts from useful inputs and does not begin from nothing.

Right now main takes a kind and a folder. It picks outlineSeeds or shapeSeeds, and for any other kind it prints "unknown seed kind" and returns 2. The usage line at the top and the one printed on a wrong argument count both list only outline|shapes. The history fuzzer reads its input as a program. The first byte chooses the mode: an even byte sends only what a page would send, and an odd byte lets stray arguments through as well. The rest of the bytes are operations and their arguments. So, unlike the other kinds, it has no real file format to build intact and damaged blocks from.

That means encoding handcrafted operation sequences would tie the seeds to the fuzzer's opcode table, which may change. I'll generate the bytes from a fixed linear congruential generator that starts from a constant seed instead. The output is then the same on every run. I'll write eight programs. Setting the mode byte to the index i covers both even and odd modes. The lengths vary as 96 times (1 + i % 4), so both short and longer runs are in the corpus. The only other edits are the new branch in main and the two usage strings. A check worth having: running the history kind writes eight deterministic files, and an unknown kind still returns 2.